Running mirelo-share without a window is only a bare file server today. It needs --folder every time. It forgets every option between runs. It keeps no log and no thumbnail cache. It has no user name and cannot reach the public network. A headless run should do what the windowed program does at start-up and close-down: use and save the settings, cache and log in the working folder (or in the folder given with --workdir), settle the user name, and honour ShareOff. It should also accept --send-ip and --list-users. On a server without a display it should be a full copy of the program, not a lesser one.

RunHeadless currently parses its own small set of options: --folder (required), --port, --uploads, --timeout and --help. It checks the folder with stat and builds one TTCPHttpDaemon. Its status callback prints "IP: … Op: …" lines under a mutex. It prints one http address and then waits in sigwait for SIGINT or SIGTERM. It never touches the working folder, so nothing carries over from one run to the next. There is no settings record, no cache database, no Log.txt and no user name. A missing folder and a bad argument both return 2, and a port that cannot be bound returns 1.

The root cause is that the headless path grew up apart from the window's start-up sequence. The pieces it needs already exist elsewhere: ParseHeadlessOptions and ApplyOptions, LoadSettings and SaveSettings, TCacheObj, LogFile, StatusBoard, and the user-name helpers. So I will drop the local parser in favour of ParseHeadlessOptions and HeadlessUsage. Then I will replay the window's steps in order. Those steps are: InitPaths (or InitPathsIn for --workdir), load the cache, load the settings, apply the options, configure the cache from the settings, and load the log and append a run separator. The closing steps run in reverse: save the settings, close the reports, save the log, and release the cache so it writes its database.

I could have kept a bare daemon and bolted each feature on. Instead I will write a small HeadlessShell that stands in for the main window. It holds the settings record in place of the controls, plus the listener, and its Share and StopSharing behave like the window's actions. That keeps the two paths easy to compare.

The status reports need care. Workers call back on their own threads and may outlive the listener. So the board and a LogFile pointer live together in a shared Reporting object that the callback captures. CloseReports nulls the pointer under the lock, so a late worker finds the log closed rather than destroyed. Printing moves into the log's listener, PrintLine, so each line reaches both stdout and the file. The board probably produces the same "IP:\t Op:" format as before.

There are several edge cases. Two processes must not share one cache database, so the working folder is locked first. If another process holds the lock, the run exits with its own code, 3. On a first run without --folder, the default shared folder is created and the user is told about it and about --folder. The root folder gets a trailing slash if it lacks one. ShareOff skips sharing but still waits for a signal. --list-users asks the tracker a question and ends without waiting. A missing folder or an unbindable port now gives 1 and still goes through the closing steps, so settings and the log are saved. Bad usage stays at 2. The user name comes from storage first, then from --user padded with "0" to kUserNameMinLength, then from the suggestion.

Alongside this, the options parser needs --send-ip and --list-users, and the usage text should describe them and --headless. --send-ip has to run after Share, because only then is the bound port known for the web address. The headless program test should cover a first run with --workdir, --port 0, --uploads on and --user. It should check that the default shared folder is created and the hint appears on stderr. It should check that a GET answers 200, and that an upload shows "Uploading... File: x.txt" on the output and lands in the folder. A second run should then read the saved settings back. The test helpers need a generic Send in place of Get for the POST.